Collecting the HPLC options and checking them are two separate calls today. A caller can collect options and forget to check them, or check state left over from an earlier collection. The motif, digest and sequence-profile pages are moving to one step that takes the page's whole input, checks it and reports whether it passed. The HPLC page should work the same way, so that callers cannot skip the check. A refused set of options must not leave values behind, for example a gradient, that the next run would pick up. The HPLC tests should use that one step.

Right now the HPLC tests drive the data object in two moves. `CollectOptions` takes a `TmHPLCOptionInput`, and `Validate(false)` then returns whether it passed and fills `ValidationErrorList`. The `Run` helper in the fixture does both and then hands the data to `TmHPLCProcessor`. `OptionsRefuseZeroGradientAndFlow` does the same pair for each bad case. Near its end it also collects `zeroGradient`, then collects empty options without validating the refused set in between, and expects `GradientX` to come back as 1.0.

The trouble is that collecting and checking are separate steps that happen to be called in sequence. Nothing stops a caller from collecting and going straight to the processor. Nothing stops a caller from validating against whatever was collected last. The other pages are being reshaped so that one call, `CollectInput(input, showErrors)`, receives the whole input, checks it and returns the verdict. Motif folds its options, sequences and patterns into `TmMotifInput`. Digest takes sequence, pattern and precision together. The sequence profile takes `TmSeqInput`. HPLC should follow suit so all pages read alike.

For HPLC I'm renaming the input type from `TmHPLCOptionInput` to `TmHPLCInput`. It becomes the argument of `CollectInput`, in line with the other pages' input names rather than describing only the options part. Peptides still go in through `AddPeptide` before the run, as the GlyGly test shows. Whether they later belong in the input struct is a separate question I'm not settling here. I could keep `CollectOptions` and just have it call `Validate` internally. But then its name lies about what it does, and it would drift from the other pages, so a single `CollectInput` returning bool is the cleaner shape.

The edge case I care about is state from a refused run. The test's comment says a gradient left over from a refused run must not be kept when the box is off. Under the new shape that sequence reads naturally. `CollectInput(zeroGradient, false)` must return false. `CollectInput({}, false)` must then return true, and `GradientX` must be 1.0, not the refused 0. So `CollectInput` has to start from a clean slate each time rather than layering onto what a failed call stored. It probably also needs to clear `ValidationErrorList` first, since the loop over cases checks each section's errors equal exactly one line. The "fine" case also stays accepted: a zero elapsed time with gradient and flow corrections on.

Beyond this file, the implementation needs a look. The HPLC data class's collect and validate members and the rename of the input struct have to change. Every caller, probably the HPLC page's UI code, has to switch from the two calls to `CollectInput` and act on its result. The processor's own guard against a zero divisor stays, so the test's final section about a zero slipping past the collector still applies.

The tests should pin down several things. `Run` asserts `CollectInput` succeeds and reports the error text when it does not. Each bad option lands under its own section with its exact message. A default-constructed input is valid. A refused gradient does not survive into the next successful collection. The rest of the file only swaps the type name on the option structs it builds. That covers `BasicTs` in the GlyGly case, the corrections in `CorrectionsApplyInTurn` and `WaveLength220` in the heights test. The expected retention times and grid cells should not move at all.